The tree-walk tests and the file-comparison tests each set up their own scratch folder under /tmp, with a chmod so another user can get in, a change of working directory, and their own cleanup. The walk tests also carry a private copy of the forked-child-with-alarm helper and repeat the same inline code for dropping root to "nobody". The copies already differ: the comparison cleanup may fail on a folder it cannot read. I want one shared way for these tests to get a scratch folder, run code in a time-limited child, and run as "nobody", so that fixes apply everywhere.

Today the walk test file defines its own `InChild`: it flushes stdio, forks, arms `alarm(seconds)` in the child, runs the body, and exits with 4 if the child saw a failure. The parent waits and expects a status of 0. The file also defines `WalkTreeTest`, which makes a folder from the pattern "/tmp/jumelix-walk-XXXXXX", chmods it to 0755, and changes into it. Its destructor runs "chmod -R u+rwx … && rm -rf …", because rm cannot empty a folder it may not read. `FileComparisonTest` repeats the mkdtemp, chmod and chdir with its own pattern, but cleans up with `fs::remove_all`. It also already includes an "InChild.h", so the same helper now lives in two places.

The cause is copy-and-paste growth. I'm moving the fixture into a shared `TempFolderTest` header. It keeps the careful cleanup, the one that restores owner permissions before removing, since the walk tests really do create folders without permissions. Both suites then get the same behaviour. The privilege drop goes into the shared header too, as `BecomeNobody()`. When euid is 0 it calls setgroups(0), then setresgid, then setresuid to 65534, in that order, because once the uid is gone the group calls would be refused. When the process is not root it returns true and leaves everything as it is. This replaces the two inline copies in the walk tests.

I'll do the shared setup in `SetUp()` rather than in a constructor, so a failed mkdtemp can be a fatal assertion and stop the test. Derived fixtures then override `SetUp()` and call the base inside `ASSERT_NO_FATAL_FAILURE`, as the comparison fixture will. Its destructor and `root_` member go away, because `root_` comes from the base. For the walk tests a plain alias to the shared fixture is enough. The includes that only served the removed code (grp.h for setgroups, sys/wait.h for waitpid) can leave that file. I'll still check that nothing else there uses them, and that `std::function` still reaches it through some include.

Edge cases to keep. Flush before fork, or the child writes the parent's buffered output again. The root folder must stay 0755, or "nobody" cannot enter it. The cleanup must work on trees where a folder has no permissions at all. One open question is the working directory: it is left inside a folder that is then deleted. I'll keep that as it is now, but the next fixture should not depend on it.

No new behaviour is under test. The existing walk and comparison tests should pass unchanged, both as root and as an ordinary user. A hang in the child should still be killed by its alarm and reported as a failure. So should a failed expectation in the child, and the scratch folder should be gone afterwards, even when the test left unreadable folders behind.